The heating settings read from the profile are taken as they stand. A hand-edited value that makes no sense still goes straight into the calculations: a negative wall margin, a CAD code outside the supported ones, a ratio above one, a temperature spread of zero or a circuit length of zero. A negative wall margin even turns into a huge distance. The user never learns that a setting was nonsense, only that the results look strange. Each numeric setting should have a sensible range. A value outside it should keep the default, and the user should be told which setting it is, what range applies and which value is used instead.

Today `ReadSettings` reads `ProCAD` and the five `Stenov*` wall margins through `ReadInt`. It reads the other numeric settings through `ReadNumber`, which keeps the current value only when the text is blank or not a number. Any number at all is accepted. The wall margins are worse than the rest: the integer passes through `UINT` before it becomes a double. A hand-typed -100 therefore wraps around to about four billion millimetres and does not stay negative. Nothing reports it, and the wall heating layout just comes out wrong.

The stored-number helpers already record faults with a place and name them to the user in one box. So the natural fix is to give them a range: a `StoredRange` with low, high and a unit. The range-taking overloads of `StoredNumber` and `StoredInteger` take the default when the value lies outside the range, and they record a fault whose text names the range, for example "je mimo rozsah 0 až 100000 mm". I prefer that to clamping here. A clamped value would silently differ from what the user wrote, and the default is at least a known, sensible number. Doing the check inside the shared reader also keeps the blank, no-number and fraction verdicts exactly as they are. The range is judged only after the plain read has succeeded.

For this file I define one range per kind of setting and pass it at each read. The CAD codes are 120 to 129. The wall margins are 0 to 100000 mm, since a room is at most about 100 m high. `KritPomerCizi` is a ratio from 0 to 1. The circuit flow is 0 to 100000 kg/h. The least spreads (`MinimSigmaSten`, `MinimSigmaPodl` and `ZakladSigma`) are 1 to 25 K, because a zero spread would make no sense. The temperature margins are 0 to 25 K. The pressure loss starts at 0, because 0 there means "not set". The circuit length is 1 to 1000 m, and the output difference is 0 to 1000000 W. With the `UINT` cast gone, a negative margin is refused and named instead of wrapping. `ReadNumber` now always takes a range, because every caller has one. `ReadInt` keeps a form without a range for the flags `ProKonstrukci`, `KontrolaPloch` and `PrivodVTezeMi`, which I leave as they are.

There are some edge cases. For integers, "whenBlank" is the default passed in. For numbers, it is the member's current value, so `MinimSigmaSten` and `MinimSigmaPodl` still get 3.0 first and then read over it. The bounds are inclusive: 0 and 100 000 are taken for a margin, while 100001 and -100 are not. A value beyond the integer range should keep its own message rather than the range message. Text like "899,5" read as an integer should still be called "not a whole number". A Unicode minus sign has to be recognised as a negative number, so that it is refused by the range and not rejected as text.

Outside this file, the shared header needs the struct and the two overloads. The implementation needs the range check and the Czech wording with the unit appended only when one is given, plus a comma decimal separator in the range text. Whoever shows faults after the settings are read should pick these up as before. That probably needs a look, to confirm the box is actually raised after `ReadSettings`.

A test should pin the in-range and boundary values as taken silently and blank as keeping the default silently. It should pin -100, the Unicode minus and 100001 as named with "0 až 100000 mm" and the default, and a huge number, a fraction and text with a unit as keeping their existing messages. A double case, such as -2 against 0 to 25 K with default 0,1, should show the default written with a comma.